Under Wine, the test harness that fails any test leaving a child process behind counts Wine's own desktop process, explorer.exe, as a leftover child. The desktop process starts as a child of whichever program first needs a window station. Tests that have nothing to do with it get blamed, and one test currently kills every child it has just to stay green. The wanted outcome is that Wine's desktop process is never counted as a leftover child, both in the process listing and in the names shown in failure messages. Genuine leftovers must still be caught.

Right now `child_processes()` takes a Toolhelp snapshot and collects the ID of every process whose parent is us, excluding our own ID. A separate `child_process_names()` in the anonymous namespace repeats the same snapshot loop to build a space-separated, ASCII-folded list of exe names for the `NoChildrenLeft` listener. Neither one knows about Wine. Wine spawns explorer.exe as its desktop under whichever process first needs a window station, so it shows up as our child. The `Win32OpenFolder` missing-folder test works around this by terminating every child it finds. That is blunt, because it would also hide a real leak, and it doesn't help other tests that happen to touch a window station.

The exclusion belongs in the enumeration itself, not in each test. The two functions already duplicate the snapshot loop, so I'll pull it into one `for_each_child` template that takes a visitor. That gives me a single place for the filter, and both callers stay small. `child_processes()` keeps its public signature and pushes IDs. `child_process_names()` keeps its ASCII folding. I need both the helper and the names function to sit in the anonymous namespace ahead of `child_processes()`, so I'll reorder them. The existing anonymous namespace that holds the listener stays where it is.

The filter is a case-insensitive comparison with `_wcsicmp` against "explorer.exe". Toolhelp reports the bare exe name, so comparing the name alone should be enough. The catch is that a test which really does leave an explorer.exe child would now go unnoticed. On real Windows our tests shouldn't spawn explorer directly, so I accept that. ShellExecute opening a folder is the likeliest source, and that is exactly the Wine case. The exclusion applies on Windows as well, since the code doesn't detect Wine. The snapshot error path still returns an empty result, as before.

With this in place, the terminate-all loop in the missing-folder test can go, along with its comment. That test should pass under Wine without killing anything. The listener should still flag a deliberately leaked non-explorer child and name it in its message. Other callers of `child_processes()`, if there are any, are worth a quick check to confirm that none of them relied on seeing explorer.exe.